When Flashwright runs as a normal user and cannot open USB disks, it asks once per run whether to start again as root through pkexec. Before the box appears, though, nothing in the program says why USB disks are missing. The only reason given is the box's own wording. The inventory already knows what went wrong, so the status line should show the inventory's own explanation first, and then the box can ask. When pkexec is missing, the sudo -E hint should stay as it is today.

Today OfferRootRestart takes two booleans and the pkexec path. It returns false right away when the program runs as root, when lacksRights is false, or when the once-per-run `offered` flag is already set. Without pkexec it logs a line, puts the sudo -E hint on the status line through ShowStatus with -1, and returns false. With pkexec it goes straight to a Yes/No question box. On that path the user sees no status text at all, and the inventory's actual reason is lost, because the caller reduces it to a bool before calling.

I'll replace the bool with the inventory's text, rightsProblem, where an empty string means the disks could be opened. The empty string takes over the old !lacksRights early return. On the pkexec path, ShowNote(rightsProblem, -1) runs before the MessageBox, so the reason is on screen while the box asks. I could instead keep the bool and add a second string parameter, but that lets the two disagree. One string that is either empty or the reason is simpler. The sudo -E hint switches from ShowStatus to ShowNote, so both paths write the status line the same way. The header comment has to describe the new parameter and the new order: the status line first, then the box.

Callers of OfferRootRestart need updating to pass the inventory's text instead of a flag. I still need to check where that text is produced, and that it really is empty when USB access works; otherwise the offer would fire wrongly. I should also confirm that ShowNote reaches the test UI's status list the same way ShowStatus did.

In the tests, every call takes a shared problem string, and "" stands for the case with no problem. The main test should check three things after a Yes answer: the first status entry equals exactly that problem string, the box is still the same, and a second call does not ask again. The sudo test should still expect one status line naming "sudo -E flashwright" and no box.